Some of our GUI and device tests use timeouts that ignore the shared scaling for slow or loaded machines. The serial terminal test, for one, waits a fixed 5000 ms for received data, so it can fail on a slow runner while the rest of the suite stretches its waits. The name of the shared timeout helper also does not say that it returns milliseconds to wait. Every test wait should go through one clearly named helper, so that one setting stretches all of them and the tests stop failing intermittently on slow machines.

Most waits in these tests already call `slack(n)`, for example `slack(20000)` in `unansweredReaddressOfAVanishingReader` and `slack(10000)`/`slack(30000)` in the device-session test. That helper probably scales a nominal millisecond value by some factor for the environment. The name does not say this, and not every wait uses it: `burstGatheredBeforeAHangUpIsShownBeforeIt` passes a raw 5000 to `received.wait`. I am renaming the helper to `waitMs` and sending the remaining raw waits through it, so `test::waitMs(5000)` in the serial test. The aim is one obvious rule: every timeout literal in a test goes through the same call.

The rename hits a name clash in this dialog test. `connectUnanswered(const QString& afterRequest, int waitMs)` has a parameter named `waitMs`. Inside that function the parameter would shadow the helper. The function does not call the helper today, but the shadowing could confuse the next person who edits it and would likely cause a shadowing warning. The parameter is really the value assigned to `timings.findDeviceWindowMs`, the discovery window, so `windowMs` is the more accurate name anyway. I am renaming it in the declaration, its doc comment and the definition. That changes no behaviour: the caller still passes the window and the caller still restores the timings. The window itself should stay unscaled, because it is a timing under test, not a patience limit.

Other call sites of `slack` across the project still need a sweep. The comparison `searched - pulledAt < waitMs(10000)` in the session test keeps its meaning, since it already used the scaled value. No new test is needed. The existing tests should build cleanly and pass as before, and with a larger scale factor they should get more patient everywhere, including the serial wait.